The benchmark that times converting a full 65,535-record log compares only the raw log with its Intel HEX dump. S-records, which the program also decodes, go untimed and unchecked against the raw listing and KML. The report also gives only medians. On a busy machine the median drifts, so it says little about what the conversion itself costs. I want S-record dumps timed and checked beside the other two forms, with the best time shown as well as the median, each as a ratio to the raw log. The benchmark also needs to build again after the log type's rename.

Today the benchmark builds the full log and makes one Intel HEX dump of it with 16 bytes per line and order 0, the way avrdude and objcopy write it. For each of RUNS runs it times the raw log, then the dump, in that fixed order. If the two disagree on KML or listing it fails, and at the end it prints the two medians and their ratio. OpenLog now takes a Log, the new struct that holds the LogStream bytes, the given mask and the cut flag, so Convert must declare a Log where it now has a LogStream. Without that it will not compile.

To add S-records I could copy the pairwise pattern and add a third vector and a third comparison. That grows every line of output by hand, though. I'd rather keep a small table of forms, each with a name, its bytes and its collected seconds: the raw log, IntelHexDump(log, 16, 0) and SRecordDump(log, 16, 0, false). The loop and the report then treat all three alike. Rather than comparing each dump against the raw run of the same round, I convert the raw log once up front to get the reference outcome. Every timed run is checked against that, and a mismatch names the form that disagreed.

Order matters for timing. Always timing raw first lets caches, allocator state or frequency changes favour whatever runs second. So I run 3 × RUNS conversions and pick the form by (run + run / 3) % 3. Within each group of three every form runs once, and the starting form rotates from group to group, so none always follows another. Each form still gets exactly RUNS samples, since over each block of nine runs the index covers every residue three times. The RUNS argument is still clamped to at least 1 with 15 as the default, so min_element never sees an empty vector.

For the report, the minimum time is the figure other work on the machine spoils least, so it is the better estimate of the conversion's own cost. I print it next to the median in a fixed-width table with best ms, median, best/raw, med/raw and the byte size of each form. The raw row's ratios come out as 1.000, which anchors the table. The header comment has to describe three forms, the rotation, and what best and median mean.

No test covers this benchmark itself. The real check is built in: every form must reproduce the reference KML and listing exactly, or the program returns 1. It's worth confirming that SRecordDump's last argument, false here, picks the plain layout the fuzzer also exercises, and that the dumps at 16 bytes per line decode with no gaps. The fuzzer already requires that of a dump at any line length and order.